The date and time fields on the other-clock panel, and the race date/time on the race result panel, use stock Qt date and time editors. Those editors always hand back some value. A half-typed or nonsensical entry never gets refused before it reaches a clock record or a race recalculation. I want these fields to behave like the application's other date/time inputs: the same look and the same entry rules. A value that is not a complete, real date or time should be refused with the usual conversion message, not quietly turned into a moment. The time fields should start at midnight.

Today the panel builds its fields through two local helpers. dateEdit creates a QDateEdit with a yyyy-MM-dd display format and a calendar popup. timeEdit creates a QTimeEdit with HH:mm:ss. setMoment fills a pair from a QDateTime when that QDateTime is valid, and momentOf builds a QDateTime straight from date() and time(). Because the Qt editors always return something, momentOf cannot tell a real entry from a half-finished one. The constructor seeds the four date fields with ctx_.clock.today().

I plan to move these fields onto the project's own DateTimeBox widget, constructed with Kind::Date or Kind::Time. Display format and popup settings then belong to that widget and stop being repeated per panel. I keep the two local helpers, changing their return type and the widget they construct, so the call sites and object names stay put. I still have to confirm that DateTimeBox really keeps the yyyy-MM-dd and HH:mm:ss formats. I set the time boxes to QTime(0, 0) explicitly, since I can't count on the new box starting at midnight by itself.

The key behaviour is in momentOf. Instead of date() and time(), it calls checkedDate() and checkedTime(), which are expected to refuse a box that does not hold a whole, real value and raise the conversion message. The recalculate handler in the race result panel builds its moment the same way, so it gets the same switch, along with the constructor and include changes. Member declarations in the headers also have to change from QDateEdit*/QTimeEdit* to DateTimeBox*. Any other code that reads these members needs a look for leftover date()/time() calls that skip the check. setMoment keeps ignoring invalid moments, so a box holding an invalid moment keeps whatever it had before.

Tests should cover four things. The date boxes start at the clock's today and the time boxes at 00:00:00. A complete date and time produce the expected QDateTime. A partially filled or impossible entry is refused rather than producing a moment. A recalculation with an incomplete race time does not call RecalculateRace.